When a GIF's logical screen is 0 x 0, the decoder takes its size from the first image. It finds that image with a hand-copied version of the block scan used for counting frames. Any fix to how stray bytes between blocks are handled must then be made in both places. Both paths should walk blocks the same way, with behaviour unchanged.

In `CRasterImageGIF::Decode`, a 0 x 0 screen skips the global colour table and then runs its own loop. The loop reads bytes and ignores non-zero bytes until a 0 has come after a stray byte. It reads extensions on '!' and reads the descriptor on ','. It stops on ';' or at the end of the stream. `CGifReader::CountFrames` opens with the same byte-level rules, so the two can drift apart. I will move the "find the next introducer" step, with its `afterZero` state, into the reader, and build both the first-image lookup and the frame count on it. The lookup also moves into the reader, next to `ReadExtension` and `ReadDescriptor`.

Calling `CountFrames` instead is not suitable: it LZW-decodes every frame, and the size lookup only needs the first descriptor. The header file gains the two declarations.

Edge cases must keep their current behaviour:
- A ';' or the end of the stream before any image leaves the size at 0 x 0.
- A failed extension read stops the scan.
- A descriptor that fails to read leaves the header untouched.

In `CountFrames`, the only other value the helper can return is ';', which ends the loop, so treating any other case as a break matches today's code.

Tests should cover:
- A 0 x 0 screen with extensions and stray bytes before the first image.
- A stray non-zero byte that is only followed later by a 0.
- A frame count over the same input.